When loading the preserved cache fails partway, for example through a full disk, exhausted memory or a cancel, the model's log just stops. It shows "loading preserved" progress but nothing saying the load failed, so a later reader cannot tell a crashed or aborted load from one still running. Failed cache loads, like failed page builds, should leave a clear failure record in the log.

Today LoadCache opens a FileLog on model.LogPath() and does all the work in the same body: it opens the cache with retry, reads it, and writes "loading preserved complete" only on success. Any exception thrown from OpenWithRetry, the stream reads or CheckBreak leaves the function with no trace in the log. BuildFromPages has the same gap, and it is being fixed the same way. So I want one shared helper, which I'm calling LoggingLoadFailure in model/internal/load_failure.h, that takes the open log and a callable, probably records the failure and rethrows. I'll split the body into a ReadCache in an anonymous namespace that takes the ILog&, and keep LoadCache as a thin wrapper that opens the log and calls the helper. The helper has to pass the bool result through, because LoadCache returns it. A try/catch at each call site would copy the same logic twice, so I prefer the helper.

The cache headers are moving under model/internal, so the includes here change with them. The test's NoControl can now throw a runtime_error at its n-th check. A test should pin down that a load which throws this way, or is cancelled, still propagates the exception, leaves no "complete" line, and still writes a failure line to the log.